Every status read a client makes (the link state checked with each RP1210A send or poll) re-verifies from scratch that the channel is intact and the server process is alive. That costs many system calls per message. Applications that poll in a busy loop pay it on every iteration, which adds latency and CPU load. Status reads should become cheap. A killed server must still be noticed within a short, bounded delay.

Today `TTolaClient::LinkState()` calls `channel_->IntactOnCheck()` and then `ServerRunning(server)` on every call, firing `OnNoServer` when no server is found, before it reads `LinkState` from the channel header through an `atomic_ref`. Each of those checks costs many system calls: stat-ing each object's size, opening the area by name, looking up the server's process. The RP1210A layer reads this state with every send and every poll, so a non-blocking busy-poll reader pays for liveness probing on every iteration. I want to keep the per-call header read fresh and only rate-limit the liveness check. I'll move that check into a `ServerAlive()` helper that caches its answer with a monotonic timestamp for `kLivenessCheckMs` (50 ms). A dead or truncated server is then seen at most that much later. The other option, checking only on some event, has no event to hang on when a server is killed.

Callers can race. I store the result relaxed and publish the timestamp with release, and the reader acquires the timestamp first, so a fresh time implies a fresh result. The zero timestamp means "never checked". `OnNoServer` still fires only when a check actually runs and finds no server, not on cached hits. I'll add the constant and the two atomics to the header, extend the latency benchmark with a polled variant, and have the polling read path yield its processor. A test should show that `lsNoServer` appears within roughly the window after the server dies, and that repeated reads inside the window skip the probe.